If a page sends a request while a request from another page is still waiting for its reply, for example when the user clicks on a second page too soon, the new request replaces the first. The first page then stays locked for good, because nothing ever unlocks it. The replaced page should become usable again once the replacing transaction ends, whether that end is a reply, a timeout or a failed send. I also want a test that pins down the wire log: each request and reply line is logged under the sdi12.wire category, prefixed with the time.

At present Link::transmit just overwrites current_ with the new transaction and sends it. When the transaction ends, the link unlocks only current_.page, either directly on timeout or NotSent, or through the handler's decoding of the reply. A page whose transaction was replaced while awaiting_ was set, or while the framer was mid-line (state 1), is no longer referred to anywhere. Its unlock never comes.

I plan to record the replaced page in transmit, but only when something is really outstanding and the new transaction belongs to a different page, and without adding duplicates. I then unlock the recorded pages when the replacing transaction ends: on the NotSent path in send_TXbuff, in TimeoutTimer_Timer after the current page, and in lineFramed once the reply has finished the transaction. I prefer this to unlocking the replaced page inside transmit. An early unlock would let that page start another request while the bus is still busy with the new one. Waiting keeps the old page's lock tied to the bus really being free. Two edge cases matter. A resend from the same page must not record anything. If the current page turns out to be in the list, I skip it so it is not unlocked twice. Draining the list with std::exchange before the loop means an unlock that starts another transmit cannot change the list while I am iterating over it. The header needs a QList member and a private helper.

The test should show that a reply for page 2 decodes only on page 2 and unlocks page 5. It should also show that on timeout, page 1 is unlocked and then page 7, in that order. A second test captures sdi12.wire messages. It checks that there are exactly two, ending in "--> 3XUP!" and "<-- 3XUP!312", and that the first starts with the fixture clock's timestamp.